When `devmgr upgrade --kernel` refuses a file whose name would break the request, the user sees only "Update File Error". Nothing says which file was refused or what a valid name looks like. The refusal should name the file and state the expected form with an example. No control character from the name may reach the terminal.

In `RunUpgradeCommand`, after the message box, the stderr explanation is printed only when `upgrade::ParsePackageName` rejects the file name. For a name that would break the request, this test gets nothing beyond the message-box line. So the parser probably accepts such a name, and the refusal comes from an earlier check. The rule text a user should see ("no extension, no blank", plus an example) probably also needs `PackageNameRule` and the parser to agree. That needs a look in the package-name code. The old message also prints `p[0]` and the name raw inside quotes, so a carriage return in the name would go straight to the terminal.

I'll print the path once, quoted through `json(...).dump` with the replace error handler. That escapes control characters and survives invalid UTF-8. I won't strip characters by hand, because that would hide what is actually wrong with the name. The test should pin the exact stderr text, including the JSON-quoted path, the full rule and the example. It should check that no '\r' appears in the output and that no device received a command.